The single-reaction reversal and the batch read the run settings from the window in two different ways. These settings are the personal temperature range, reciprocal spacing, the rate law, exact thermo and the gas constant. The batch borrows the single-reaction request and then clears the parts it must not carry over. Both paths should take their settings from one place so they cannot drift apart.

Today `requestFromWindow` reads every control on the form itself. It reads `Chk1` with `Cold2txt`/`Hot2txt` for the personal range, `Chk2` for reciprocal spacing, `Option1` to choose between Arrhenius and ModifiedArrhenius, and `ExactThermoChk`, and it copies `GasConstant` from `session.common`. The batch's `settingsOf` calls that function and then undoes the reaction-specific parts: it empties the slots, clears the A, n and Ea texts, and recomputes `points` from `Ntxt`. If a setting is later added to one place and not the other, or a reaction field is added and not cleared, the two paths quietly diverge. I will let `session.runSettings()` gather the window-wide settings once. A small `requestWith` will turn those settings and the gas constant into a bare request, and both callers will start from it. The single reversal then fills in the slots, A/n/Ea and `LastPoint + 1` as before. The batch no longer has to clear anything.

The batch used to take its point count from `Ntxt`. Whether `runSettings` carries that count needs a look, or batch runs may quietly get a different number of points. I am also renaming the range flags `coldBold`/`hotBold` to `coldPersonal`/`hotPersonal`, because they say where the limits came from and not how they look. `showSlotsAndRange` will use the new names. Tests should check that a single request and a batch request built from the same window agree on every setting, and that the batch request has empty slots and empty A/n/Ea texts.